In loop mode on a port that stays open, a board can fail its update, go silent, and then be swapped for the next one. That next board is never updated. When the board that failed and fell silent is replaced, the replacement should be recognised as a new device and updated.

When a unit finishes in loop mode without a next device, finishUnit calls waitForRemoval with m_record.identAfter. It marks the baseline known only if that reply is non-empty. If nothing was read after the unit, the baseline is unknown, and onCommandResponse takes whatever answers first as the departure baseline. After a failure the old board may stay silent until it is swapped. So the first answer comes from the new board, gets stored as the baseline, and the new board is treated as the one waiting to leave.

My fix is for a failed unit with no reply after it to fall back to identBefore as a provisional baseline. The flag stays false, now named "answered". In onCommandResponse, a reply is adopted as the baseline only if there is no provisional one, or if the reply comes from the same unit: an identical reply, or one naming the same non-empty serial number. A passed unit keeps an empty baseline, because its first answer carries its new version and is its own. A test should have the first board fail with a cancel, fall silent, and get swapped, then check that the second board is also processed.